Converting pages spends more than half of a text page's CPU time at 300 dpi on freeing each page bitmap back to the system and then faulting fresh zeroed memory in again for the next page. Both the GUI and the CLI should keep that memory for reuse, so conversion runs faster while peak memory stays the same.

Each page bitmap is large: an A4 page at 600 dpi is 139 MB. glibc malloc serves blocks above its mmap threshold with mmap and returns them with munmap on free. The next page then gets fresh pages that the kernel must zero and fault in, and at 300 dpi that costs more than half of a text page's CPU time. Heap memory that is freed can also be trimmed back to the system. I plan to raise M_MMAP_THRESHOLD to 256 MiB so page-sized blocks come from the heap, and M_TRIM_THRESHOLD to 512 MiB so freed heap stays with the process. Peak usage should not change, because the same bitmaps are alive at once. Doing this with mallopt is simpler than a pool of bitmaps owned by the converters. It also covers every allocation path without touching the converter code.

These settings must be in place before the worker threads allocate, so I'll define the new function next to AvailableCores and call it once at startup. That means the GUI main right after RemovePartFilesOnSignals, and the CLI convert branch before TFileRun. The info-only CLI path does not need it. This relies on glibc, via the malloc.h include. A test should check that converting a multi-page document is no slower and does not raise peak RSS.